The exponent parser in the number reader reports failure through a separate bool out-parameter alongside its returned value. It is easy to read the value without checking the flag, or to forget to initialise it. I want this helper to report "no digits after e" through its return type, as the surrounding code already does for a failed read. Accepted and rejected inputs must stay exactly as they are today.

Right now takeExponent returns an int64 and sets a bool& ok. It sets ok true on entry, returns 0 when there is no "e" or "E", and sets ok false and returns 0 when the "e" and optional sign are followed by no digits. readNumber declares exponentOk = false, calls the helper, and rejects the text if the flag is false or the scanner is not at the end. The 0 returned on failure has no meaning, and only that flag check keeps it out of the scale computation. readNumber already returns std::optional<double>, so std::optional<std::int64_t> fits here. A missing exponent stays a real 0 and the malformed case becomes nullopt. I prefer that to a sentinel value, because any int64 up to a billion could be a saturated exponent. I also prefer it to keeping the flag, since the flag is the thing I want to remove.

The call site checks !exponent together with !in.atEnd() and dereferences *exponent in the scale sum. That dereference only runs after the early return, so it cannot hit an empty optional. The sign handling, the saturation loop and the zero shortcut stay as they are. I need to confirm <optional> is included and check whether any other caller uses the old signature. Tests should cover these cases. "1e" and "1e+" and "1e-" are rejected. "1" and "1e0" are accepted. "1E5" is accepted. A minus exponent written with format.minusSign is accepted. A very large exponent still saturates rather than wrapping.